Each sidebar creates its own HTTP client when it is not handed one, and the app never hands it one. As a result every window runs a separate HTTP stack for address-bar suggestions, and this stack is not shared with the rest of the browser. The sidebar should use the browser's one shared HTTP session for its suggestion requests. Those requests should still be cancelled when the sidebar goes away.

Today SidebarServices carries an optional HttpClient pointer, with the comment "none: the sidebar keeps its own client". SidebarView fills m_ownHttp with a fresh HttpClient whenever that pointer is null. makeSidebarView never sets it, so every window ends up with a private client. The core now owns a single HttpSession, and clients are built on top of it. UpdateManager already takes the session, and the tests construct HttpClient from a session. The sidebar should follow the same pattern. SidebarServices gets a required HttpSession reference, filled from context.http. SidebarView then owns a plain HttpClient member, m_http, built from that session and passed to the address bar.

I keep a per-sidebar client instead of sharing one client app-wide. A client's destructor cancels only its own requests, so pending suggestions end together with the sidebar. Other users of the session keep going. The member order matters: m_http must be declared before m_address, which holds a reference to it. The sidebar tests' makeView now needs to pass f.core.http(). The http_client.h include moves to the header because the member is now held by value. The HttpClient test should pin down that destroying one client on a shared session leaves another client's in-flight request to finish normally.